When pairo is pointed at a folder holding a data set it converted earlier (mjai `<id>.json.gz` files), it tries to read those mjai streams as Tenhou JSON logs. It then fails with a confusing JSON parse error. It should refuse them with a clear message saying that mjai is pairo's output, not its input.

Today the failure table has 52 rows, one per FailureCode in order. Format detection only tells XML from JSON, and JSON takes anything XML does not recognise. An mjai stream has one JSON event object per line and is named like a JSON log, so it reaches the JSON reader. That reader reports a generic decode failure whose message says nothing about what went wrong. To fail as what it is, the input needs its own failure code, MjaiStream. That code needs a row here, placed where the enum puts it: after not_an_xml_record and before the container rows. Its class is JsonParsingError, the class such input raised before, so callers catching that class keep working. Its message is texts::mjai_stream rather than a stage message.

Adding a new error class is the other option, but it would change what callers catch. Keeping the class and changing only the code and message is the smaller change. The array size moves to 53. Because the table is indexed by code order, the FailureCode enum must get MjaiStream in exactly this position, or every later row shifts. A test should convert a file whose first line is an mjai event object and check the code, the class, and the message text. It should also check that an ordinary tenhou.net/6 JSON log is not detected as mjai.